The report printer, its default paper size and its ready flag live in one process-wide library, so separate report contexts share and disturb one printer. Each report context should own its own printer state, so reports and tests stay independent of each other.

Right now storage() reaches the single global library() and returns its Printer slot. globals() creates the Printer lazily there, and ReportPrinter, DefaultPaperSize, PrinterReady and resetReportPrinter all reach it without any context. The printer state is therefore tied to whichever library the global function returns. Reports such as Report::Library() already return that same global, so two reports cannot carry separate printers. I will have each entry point take the ReportLibrary explicitly and read library.Printer, and drop storage(). That is better than keeping a default-argument overload that falls back to the global, which would hide the remaining callers.

Callers have to pass their library. Page::ChangePaper and TfrReport::SetPrinterTo use Library(). The print form and PrintFromPreview probably should take a Printer& rather than look one up, and the header needs a forward declaration of ReportLibrary. A test should pin down that a fresh ReportLibrary with no printers still gets the virtual printer, A4 as paper code 9, ready set, and that resetReportPrinter on one library leaves another's printer alone.